When a memo file has no "Color" field of its own, asking it for its colour does not give the colour the user actually sees on the tool bar. It should report the tool bar's current colour. When there is no tool bar, it should report the application's standard button colour. That way the reported colour matches the screen.

Today MemoFileUI has no colour logic of its own, so getColor_ always comes from MemoFile. Without a "Color" field, that base result probably has nothing to do with the window. Meanwhile TFormMainMenu::refreshColor paints Panel_Tool's Window palette role from the field and returns early when the field is empty. So the panel keeps whatever colour it last had. The honest fallback is to read that colour back from the panel rather than invent a default. I override getColor_. It defers to MemoFile when fields has "Color", and otherwise it converts Panel_Tool's Window colour. If mainWindow is not a TFormMainMenu, or it has no panel, it uses the QApplication palette's Button colour. For the conversion I add fromQColor next to toQColor, keeping the low byte for red. refreshColor now uses toQColor instead of packing the bytes by hand. I also switch the window header include to TFormMainMenu for the cast.

The test sets a colour and refreshes via setCaption_. It then removes the field and expects the old panel colour back. Finally it sets a new field and expects that value to win.